When a card is revealed and the child then asks for the answer, the voice only starts making the phrase at that moment. The first sound has to wait for the synthesis worker to get a core, and on a busy machine the answer comes noticeably late. The answer's phrase should be made while the card is shown, kept unheard, and then be heard at once and whole when it is asked for. Anything spoken or made in between must drop that phrase, so nothing stale is ever said. The phrase being spoken must not be cut off, and the audio device must still go back to rest.

Today `Speak` puts the plain text into `pending_` and bumps `generation_`, and the worker does the rest. The worker makes the phrase, holds its first `kStartSamples` (40 ms), queues those, and then queues the rest as it comes. So every answer depends on the worker being scheduled promptly. The engine knows at the reveal what the answer will say, but the voice has no way to use that.

The voice side gains a `Prepare` (through a `PhraseAhead` interface). The worker makes the phrase once it has nothing else to say and keeps it whole in `kept_`, up to `kMaxKeptSamples` (three seconds). When a matching `Speak` comes and the output is awake, it queues `kept_` straight from the caller, under the same lock that guards `Clear`. I prefer this to starting the stream early and letting the worker keep feeding it, because streaming still waits on the worker. I also keep only one phrase rather than a cache of several: one kept phrase is easy to invalidate. `Speak` clears any expected phrase, and anything other than a matching text calls `DropKept`, which bumps `keepGeneration_` so a phrase still being made is given up. `Prepare` also wakes a resting output, so the answer finds the device open.

The edge cases are what this test file has to pin down. Preparing the same text twice must still play from what was kept. Speaking a deck name, a setting or a timer phrase in between must drop it, and so must preparing another card, or preparing a different name with nothing else said. Speaking the phrase itself must also drop it, so a second `Speak` makes it afresh. A table-driven test covers these cases. It checks `Kept()` before the last `Speak`, and it tells kept playback from fresh playback by whether `FirstQueued()` equals the whole take. A fresh phrase queues its first 40 ms on their own.

The race matters most. If `Speak` arrives while the phrase is still being made (`keeping_`), it clears `jobKeeps_` and moves the job to the current generation. What is made so far goes out, and the rest follows as it comes. I sleep for a range of delays, from zero to 10 ms, between `Prepare` and `Speak`. Each time the phrase must be heard once, with a length matching a plain `Speak`, in a single take, and with nothing left kept. A text longer than the limit is never kept and is simply made when asked for.

On a real device, `Prepare` during a long phrase must not `Clear` it or start a new take, and it must not count a wake. With the disk driver and a `restAfter` of 300 ms, a phrase made and never asked for still lets the device rest. A phrase made and then spoken must be queued by the `Speak` itself, and its samples must appear intact in the last recording. The disk file restarts on each open, which is why I compare against the last one. I'll use `FindTake` and `ReadRecording` there.

Elsewhere, the engine's reveal has to call `Prepare` with exactly what the answer will say, and `RecordingVoice` has to log prepared texts so the engine test can check each reveal prepares one non-empty phrase and the answer speaks it. The tap accessors this file relies on, such as `FirstQueue`, `FirstQueued`, `Wakes`, `Rests`, `TakeCount` and `PlayedOfLastTake`, still need a look to confirm they exist and count what I expect. `WaitUntilSynthesised` has to cover prepared texts as well.